The per-stage scratch globals have long, misleading names. g_stage_event_state and g_stage_shared_reals are used by scripted scenes, bosses, escape sequences and switches as general per-room scratch, not only as event state. The enemy field dash_hit is also set by more than a rolling dash. These names should be short and accurate, and the scratch arrays should be declared in the room-related world header. That way any code or test that touches them includes one clear place and reads plainly. Behaviour must not change, and every existing test should still pass.

Today the stage tests reset g_stage_event_state to -1 and g_stage_shared_reals to 0.0 in their fixtures. The scene logic reads and writes these arrays. Examples include the stage 119 pan that writes index 1 of the reals, the stage 120 switch and gate that step index 0 of the event array, and the stage 320 orb that reads the glow position from reals 4 and 5. Nothing about these slots is specific to "events" or to "sharing". They are plain integer and real variables that belong to whichever room is running. I am renaming them to g_stage_vars and g_stage_reals and declaring them in world/rooms.h. Each test that touches them then gains an include of that header, instead of depending on whatever header happened to pull them in before.

I considered a thin alias that keeps the old names. It would leave two spellings alive, and these arrays are referenced across many stage files, so a clean rename is better. ResetWorld probably still has to clear the arrays the same way, to -1 and 0.0. The pools test pins exactly that on g_stage_vars[5] and g_stage_reals[0], so the rename must not change the initial values or the sizes. The same goes for the Enemy field dash_hit, which becomes hit_mark. The stage 320 comment already speaks of "a dash mark that the ordinary shot test leaves", so the flag is a general hit mark, and the boss code that reads it needs the new name.

No test logic changes. Every assertion keeps its index and expected value. For example, the struck gunner frees slot 1, and reals[2] reads 1.0 after the dasher lands. The existing suites are the check that the rename is purely mechanical. I still need to grep the game sources for any remaining use of the old names.